Three places pick unique names that ignore case: component file names, pretty folder names and short component names. Each does it with its own loop and its own case folding, and they differ in small ways, such as how the "~N" counter runs and what a new candidate is checked against. The same clash can therefore be settled differently depending on where it happens. I want one rule for case-insensitive uniqueness and suffixing, used by all three, so names come out the same way everywhere. A suffixed name must never land on another name that is already in use.

In componentFileNames, each name is escaped into a stem. Stems are grouped under a lower-cased key, and every key goes into a `taken` set. In each group of two or more, members are stable-sorted by their original name bytes. The first member keeps its stem. The later ones get "~" plus a counter that starts at 2 and keeps counting across the whole group, skipping any candidate whose folded form is already taken. The logic is correct, but it is a third copy of what prettyFolderNames and shortenNames each do in their own way. Those two fold to upper case through foldCase, and shortenNames also cuts the base so the suffix fits. The drift between the copies is the real problem.

I plan to put the rule in one shared helper in name_rules.h that holds a set of names compared ignoring case. Here I reserve every stem up front, then walk each sorted group and hand every member to `take`, including the first one. `take` should return the stem unchanged when no one has been given it yet. Otherwise it should return the first suffixed form that is neither given nor reserved. That is the same reserve-then-take pattern prettyFolderNames needs, so one semantics serves both callers. The local `folded` helper goes away, and startsWithReservedDevice uses the shared folding. The reserved-device table is lower case, so the shared fold has to compare correctly against it, and I need to check that. I could keep the `members.size() < 2` shortcut, but calling `take` for every member keeps each name registered as given, which is simpler.

I still need to check whether the shared helper cuts names to kTextCapacity the way shortenNames did. File stems were never cut, and a silent cut here could change file names. It is also probably true that the counter now restarts for each name and no longer runs across the group, which is fine as long as the results stay unique.

Tests should cover stems that differ only in case, with the first by name bytes keeping the bare stem and the rest getting suffixes. They should cover a suffix candidate such as "a~2" that already exists as a real stem in another case and must be skipped. Groups with a single member must stay unchanged, equal names must keep their input order, and reserved device names must still be escaped before grouping.